Every window and helper currently receives the application through one wide editor interface, so the start-up dialog, the sheet chooser, the palette and the stamp editor can each reach every operation and every piece of shared state. The full map refresh and palette layout routines also sit under the new-map folder even though they arrange the whole application. I want each window to depend only on the few operations and data it actually uses, with shell-level routines living in the shell. Behaviour must not change, and tests must still build a fresh application with scripted dialogs and drive it.

Today Application derives from EditorContext, which is built from the dialogs and screen metrics. It carries the state, the renderer, the history and a long list of virtual operations: askToSave, enterNoMapState, enableMapCommands, setNewMapDialogShown, arrangeWindows, fitChipWindow, fitMapWindow, mapViewSize, setSheet and more. TStartUpWindow, chooseSheetName and chooseSheetFile all take EditorContext&. RefreshMapView and LayoutChipWindow live in newmap/ and reach the map and palette windows only through fitMapWindow, fitChipWindow and mapViewSize, so those overrides exist just to serve them. The interface is wide because it serves every caller at once.

My plan is to give each folder its own small port: MapViewPort, PalettePort, NewMapPort and StampEditorPort, plus the existing OverviewHost. Application implements all of them. The shared data they read moves into an EditorData struct holding State, dialogs, Screen, Renderer and a History reference into State.History. I could keep EditorContext and trim it, but one interface would still show every window everything. Per-folder ports let each folder's header say exactly what that folder needs.

Construction order matters. The ports take references to State, History, Renderer, Screen and dialogs, so EditorData has to come first among Application's bases, because bases initialise in declaration order. I make that inheritance private and re-expose the members with using-declarations. Those declarations probably also settle any name clash with members the ports declare under the same names. Because History is a reference into State, a copied or moved Application would point into the wrong object, so I delete copy and move explicitly.

RefreshMapView and LayoutChipWindow move to shell/ and take Application& directly. They can then reach the windows themselves, and fitChipWindow, fitMapWindow and mapViewSize go away. askToSave goes too; whoever called it through the context still needs a look, and will probably call the main window directly. enterNoMapState, enableMapCommands, setNewMapDialogShown, arrangeWindows and setSheet stay on Application as plain members, since no port needs them. The start-up window's OK handler calls app_.refreshMapView() through its port instead of the free function, which now needs Application.

chooseChip becomes an Application override declared by the ports. It guards the requested chip against chipCount of the current sheet through guardedChip, leaves the current chip in place when the request is refused, and returns whether the request is now current. sheetReplaced still re-chooses State.CurrentChip, so a chip the new sheet lacks becomes chip 0, as setSheet's comment says. showError moves next to Dialogs with ApplicationTitle and CautionCaption, taking Dialogs&. The sheet checks pass app.dialogs, and a thin overload on Application keeps existing callers compiling. Includes change with all this: SheetChecks, the start-up window and the application source switch headers, and Application now includes Geometry for chipCount.

Tests should pin down that an Application still builds with scripted dialogs. A chip beyond the sheet's count should be refused, with chooseChip returning false and the old chip kept. Replacing the sheet with a smaller one should fall back to chip 0. An unreadable sheet in chooseSheetFile should produce one OK box captioned with the application title and the loader's message. The new-map button should still run the full refresh and enable the map commands. It is also worth checking that the sheet chooser works against a NewMapPort alone.